Several test suites that drive a book session, among them the EPUB plug-in tests, the plug-in host tests and the book-session tests, each build the same harness by hand. Each one makes a reading state, a parent window, a read-text view sized 600×400, history actions, an open dialog with a filter, and the session itself, and each tears these down in the right order. The copies have already drifted apart: only one of them sizes the window. Keeping them in step is error-prone. The wish is for all these suites to share one way of setting up and tearing down a session, while each test keeps checking exactly what it checks today.

Right now the EPUB test class holds six members of its own: a `ReadingState`, a `std::unique_ptr<QWidget>` window, a raw `TReadText*` view parented to that window, a `TOpenDialog`, `BookSession::HistoryActions`, and a `std::unique_ptr<BookSession>`. Its `init()` resets the state, makes the window, makes the view and resizes it, fills every history entry and `closeBook` with QActions owned by the window, sets the dialog filter, and builds the session over `temp_.db`. Its `cleanup()` resets the session first and then the window. The plug-in host test and the book-session test carry near-identical copies. The only differences are the filter string and, in the book-session test, an extra resize of the window.

I want one shared fixture under `support/`, next to `TempDatabase` and `AppFixtures`, that owns those pieces as public members: `state`, `dialog`, `history`, `view` and `session`. It gets a `build(db, filter)` that does what `init()` does today and a `tearDown()` that keeps the teardown order. The filter argument should probably have a default, since the book-session test never sets one.

I prefer a plain member fixture over a common base class. The three test classes already have their own members and helpers, such as `dir_`, `tmp_`, `log_` and `storedPosition()`, and a base `QObject` test class would get tangled up with QtTest's slot discovery. A struct with two calls keeps each test's `init()` readable and leaves each test free to add its own steps, like the EPUB test's `discoverPlugins` with the build directory.

There are edge cases. The order of teardown matters. The session holds references to the view and the window, so it has to die before the window, and the window owns the view and the QActions. `tearDown()` has to keep that order. `cleanup()` in the EPUB test then still checks that no temporary files are left, which only holds once the session is gone.

The build has to be callable again on each `init()`. So it has to reset `state` to a fresh `ReadingState` and make fresh actions, just as the per-test code does. The history actions are handed out as raw pointers owned by the old window, so rebuilding the window must replace them too.

I have to decide on the window resize. Only the book-session test resizes the window. Doing it for every test is probably harmless, but I should confirm that the EPUB and plug-in tests do not depend on the window's default size.

There is also declaration order. The fixture holds a session bound to `temp_.db`, so in the book-session test I declare `s_` after `temp_`, and in the others it already sits after `temp_`. That way destruction never leaves the session pointing at a dead database, even if a cleanup is skipped.

Every use of `session_`, `view_`, `state_`, `dialog_` and `history_` in the three files becomes `s_.session`, `s_.view` and so on. Signal connections switch to `s_.session.get()`.

Separately, `SettingsController::apply()` duplicates the code that hands the look settings to the view. I can route it through `BookSession::giveLookToView(s, view_, true)`, assuming that helper covers the cross settings, colour, background, font and spacing that `apply()` sets now. I still need to check what its third argument means and whether `BgFile`/`BgType` read back the same way afterwards. Margins and punctuation rules stay in `apply()`.

No new test is needed. The existing suites must pass unchanged, and the EPUB cleanup check for leftover temporary files is the one that proves the teardown order survived.